When a load or flash sequence on the link stops today, nobody outside the link can tell how it ended. A time-out, the user pressing Cancel, a wrong answer from the target, a port that will not open, and a device that was unplugged all look the same: bCancel is set and a line goes to the status log. The command-line front end therefore cannot return a meaningful exit status, and the GUI cannot report a clear reason. The wanted behaviour is that every sequence ends with one named outcome and cause. That cause should be the first real reason the sequence failed, not a later one that follows from it. The cause text should say what was awaited, for example "expected 'R', got …" or "no answer 'o' within N s". The end of a run should also wait for the output to finish sending before the port closes, and it should report bytes that never went out.

Right now the time-out and Cancel stop paths just set `loaderState().bCancel`. This covers `timTimeOut_Timer` and `cmdCancel_Click`, while `ExpectChar` on a wrong byte only logs and returns false, and `onLineLost` only closes the port. The caller then unwinds through log text. `OpenPort` throws a `SerialError` on a missing mapping or a failed open, and it records nothing. `ClosePort` closes the line at once, so anything still queued, for example behind a target holding XOFF, is lost without a word. The CLI needs an exit status per kind of ending, and it has nothing to read one from.

I want the link to own a `SequenceOutcome` that the front end is told about when a sequence ends. A private `OutcomeScope` RAII guard with a depth counter opens the outcome. Only the outermost scope reports, so buttons that call other buttons still produce one report. `fail()` keeps the first failure and ignores later ones, because a time-out usually triggers a cascade of secondary failures. Stop requests are kept apart from step failures. `stopSequence(kind, cause)` raises bCancel and records `stopCause_`, and only the first cause since the last start counts. When a step then fails to get its byte, `failStep()` names that stop cause if there is one, and the target's wrong answer only if there is not. This is why a time-out reads as TimedOut and not as "expected 'R', got nothing".

To name what a time-out was waiting for, each waiting step calls `expecting(...)` to set `awaiting_`. `charText` renders a character quoted, or as a control-byte description. `ExpectChar` only overwrites `awaiting_` when the rendering is quoted, so a caller's broader label survives. `onLineLost` records DeviceGone only when no stop cause is already set. It does not raise bCancel: the waits still end on the closed port with the old communication error. The protocol gets two more hooks, the front end's `waitBound()` and `onWaitExpired(wait)`, so a bounded wait can itself become a stop cause.

Closing splits into `closePort(bool drain)`. `ClosePort` drains through `drainOutput()`, which is bounded by line rate plus a margin, by Cancel and by the wait bound, and returns the bytes that did not go out. Only the cancel path skips draining, so a target stuck in XOFF cannot hold a cancel hostage. `closeAtEnd()` is reported as its own sequence. `OpenPort` records PortUnavailable before it rethrows. `refuseOversizedImage` raises LinkError early when a slot's size exceeds what a transfer can count, and lets an unparsable size fall through to the size field's own send.

Tests should pin down the following. A time-out during a wait yields TimedOut with the awaited text, not the unexpected-byte message. The first cause wins over later ones. A nested button reports once. Unplugging mid-sequence yields DeviceGone. An unmapped port yields PortUnavailable. Undrained bytes at the end turn the outcome into a failure. The CLI maps Done, Refused and PortUnavailable to their own exit codes and everything else to kExitFailed.